The print command can be told to write its PDF to the very file that holds the client's profile. It may be the same path, a link to it, or another spelling of it. The printout then overwrites the client's record. The command should refuse that case with a clear message and leave the profile untouched.

Today RunPrintCommand checks the profile with ExplicitProfileProblem. That reads the file once, only to see whether it is missing or unreadable. Then LoadFromProfile on a fresh CProfileStore reads it a second time. Nothing compares the PDF destination with the profile, so "print --pdf" pointed at the profile file replaces it. Comparing path strings would miss symlinks, "./" prefixes and relative versus absolute spellings. So I compare what the two names resolve to instead: I stat both paths and refuse when st_dev and st_ino match, returning 2 with a message that names the PDF file. If the PDF does not exist yet, stat fails and there is no clash, which is correct.

Along the way I switch to ReadProfile, which fills a CProfileSnapshot, and load the record with LoadFromSnapshot. The profile is then read once, and the same snapshot that passed the checks is the one that gets printed. Passing false for missingIsEmpty keeps a missing profile an error here. The profile and analysis commands get the same single-read treatment. A test should pin down refusal through a symlink and through an alternate spelling, and check that the profile bytes are unchanged afterward.